The translation-file editor can save an ID-code or type-code row in a form that reads back differently, or not at all. An ID-code row with neither code nor originator is written so that its line begins with ";", and the next load treats it as a comment, so the row is lost. Other typed values quietly change on reload: blanks in front of a code, an interval of 0 or one without a number, a map position with no map file. A saved row should load back exactly as written. Where it cannot, the editor should name the affected cells and not accept the text as typed.

Today FormatRow builds an ID-code line from the code in cell 0, then a "/" and the originator only when cell 1 is non-empty, then ";" and the text. With both code and originator empty, the line starts with ";". The reader takes a line beginning with ";" as a comment. A file holding "/;Bank;60" loads as one row with an empty code and originator, but the next save writes ";Bank;60;" and the row after that is gone. Saving should never destroy data, and this path does.

The smallest fix is in FormatRow: also write the "/" when cell 0 is empty, not only when there is an originator. The line then begins with "/" and stays a row. To make the rule "a data line does not start with ';' and contains a ';'" explicit, I want a small IsDataLine helper on the trimmed line. That way the check that a formatted row survives uses the same rule as the reader and does not repeat it. Type-code lines have no originator to prepend, so an empty type code still yields a comment line. That can't be rescued by formatting. It has to be reported instead.

More generally, several cell values are accepted but not read back. The reader trims blanks, so a code with blanks in front comes back shorter, while trailing blanks appear to survive. The interval is written only when FieldLong gives more than 0, so "0" or "abc" disappears, while "15 min" is kept. A map position is lost without a map file. Rather than special-case each of these in the dialog, I want a CellsNotKept(kind, row) function. It pads the row to CellCount, formats it, parses the line back as the reader would, and lists the cells that differ. For an empty type code it should name 0, 1 and 2, since the whole line becomes a comment. The editor can then refuse typed text with a message. Texts a row already held should still be taken as they stand, because otherwise merely editing the name of an odd existing row would be blocked.

Separately, CellProblem gains an EmptyCode fault for cell 0 when the text is empty or only blanks, checked before the other faults. This applies to both kinds. An empty originator in cell 1 stays fine. The editor should not let a user type an empty code, even though a file may already contain such ID-code rows and must keep them.

Tests should pin this down from three sides. The CellProblem table gets the blank-code cases. A table of rows with expected CellsNotKept covers the full row, trailing blanks, an interval with a unit, the map file alone, inner blanks, slashes in type codes, and each failing case. Every row expected to round-trip goes through a real Save and Load in a temporary directory and must come back equal. That guards against CellsNotKept and the real reader drifting apart.

Finally, I want a save-stability test. Lines such as "/;Bank;60", "/ABC;Bank", a bare "/", "77;Shop;0;;10/20" and "A/B;;" are written under a comment header. Each is loaded and saved three times, must stay one row, and from the second save on must produce identical bytes. That catches both lost rows and any formatting that keeps shifting between saves.